quilvane-cli changes files without saying what it changed, and nothing it prints can be read reliably by another program. Commands that change files should be able to print one line per change as it happens, with `-v`/`--verbose`. Every command should accept `--json` and write its report as JSON. Both options should also work when written before the command's name, like `--dry-run` does. Options that take only a fixed set of values should reject anything else with a clear message, and their help should list the accepted values.

At present a single list, commonOptions, holds --dry-run, --from-stdin, --help and --version. optionsOf, which is private to this file, builds a command's options from its own options plus either the whole list or commonOptions.mid(2) when the command does not take files. The usage text uses the same mid(2) slice. This works only because of how the list is ordered. A third group cannot fit that scheme: --verbose applies only to commands that change files, and --json applies to every command. I also cannot slice it differently per caller without ending up with several magic offsets.

So I'm splitting the options by who gets them. fileOptions holds --dry-run and --from-stdin and goes to commands with takesFiles set. A single verboseOption goes to commands with a new changesFiles flag, which defaults to true like takesFiles. everyCommandOptions holds --json, --help and --version. optionsOf appends whichever groups apply. I'm moving it out of the anonymous namespace and declaring it in the header, so the help text and tests can see exactly what a command accepts. The top-level usage gets its own programOptions(), which is everyCommandOptions without its first entry. --json is a command option, so it should not appear among the program's own options. Keeping --json first in that list is the one ordering rule that remains, and I'll note it next to the code. Commands that only read, such as ones that report state, probably need changesFiles set to false. That still needs a look across the command table.

Parsing sets m_verbose and m_json. The Invocation accessor verbose() returns m_verbose || m_json, because JSON output means the same per-change reports written as JSON Lines. Code that prints changes then checks one condition and picks the format from json(). passesToCommand also has to accept -v, --verbose and --json, so `quilvane-cli -v rename …` behaves like `quilvane-cli rename -v …`. Lowercase -v must not be confused with -V for version.

For options with a fixed set of values, I'm adding a choices field to CommandOption, written as "a|b|c". When an option has choices and the value given is not one of the |-separated entries, parse fails with "--%1 takes one of %2", and the | separators are shown as commas. The option table prints the choices after the help text. This check sits after the named flags and before the value is stored, so a rejected value never reaches m_values. The comparison decodes the value with fromLocal8Bit while storage uses nameFromNative. For plain ASCII choice words that difference should not matter. If an option ever has choices but no valueName, optarg would be null and the check would always fail. I'll avoid defining an option that way.

The other side is the commands themselves. Each place that changes a file needs to call printChange with a JSON object and a human-readable line. The background-job finish, rollback and undo paths print their pages and the files they created or removed, skipping any that were left alone. That code lives elsewhere.

Tests should check what optionsOf returns for each combination of takesFiles and changesFiles. They should check that usage lists --help and --version but not --json, and that -v and --json placed before the command name reach the command. They should check that --json on its own makes verbose() true. Finally, a value outside an option's choices should exit with the error message, and a value inside them should be stored.